A study saved beside a data file keeps its numbers in the data file's units, but it does not record which units those are. If the project's units are later switched, say from SI to English, reopening the study reads the old numbers as if they were already in the new units. Ranges, distribution values and limits then come out silently wrong by large factors. A saved study should remember the units its numbers are in. On opening in a project with different units, every number should be converted by its own dimension, and the user should be told it was converted.

Today ReadStudy accepts mode, vary, output, random, method, samples, seed and limits. A misspelt key makes it fail, because OnlyKnownKeys rejects anything else. StudyObject writes the same set back. Nothing says what units the numbers were in, so TStudyForm's constructor hands the file's definition straight to SetDefinition. After a units switch, an excavation depth of 2 stays 2, now read as inches, and nobody is warned. The cause is simply missing information in the file, so the fix has to start with recording it.

I'll add a "units" key holding {"code": N} and let OnlyKnownKeys accept it. ReadStudy rejects anything other than an object whose "code" is the number 1, 2 or 3, with a plain error. This matches how it treats other malformed fields, rather than guessing. StudyDefinition gets an int units field. It is 0 for a study saved before this change and stays out of operator==, because the same study in the same units is the same study. StudyObject writes the key only when units is nonzero. TStudyForm::Save stamps units_ on the definition before WriteStudyFile, so the next save records it.

The conversion lives in a free function, StudyInUnits(study, to), not in the form. That keeps it testable and next to the parsing of the values it rewrites. A study with no recorded units is taken to be in the target units already, since that is how it behaved before and there is nothing better to assume. The per-name factor comes from StudyValueFactor in the units helpers. That function reads the generic dimension label (code 3) for a parameter or output, for example "F/L2" or "F-L", and derives powers of length and force from it. Angles and dimensionless names come out with factor 1, and so does any conversion involving code 3. I'd rather derive factors from those labels than keep a second table of which parameter is a length.

The awkward parts are the strings. Random values are comma lists such as "10, cov=0.1" or "32, 2". I split on commas, trim spaces, and scale a token only if strtod consumes it completely. A "cov=0.1" token passes through untouched, which is right because a coefficient of variation has no units. Limits look like "top>0.05" or "moment>=-20". I find the first '<' or '>' and step past an optional '='. I parse a number there and scale it by the output's factor, keeping the operator and any trailing text. "not-held" has no operator and is left alone, as is a limit with no number after its operator. Numbers are printed with %.10g so round trips don't pile up long tails.

In the form's constructor I load via StudyInUnits(*file->study, units_). The status says the study was converted only when the file recorded units and they differ from the project's. Otherwise it keeps the plain message.

A test should write an SI study (code 2) and open it in an English project. It checks that the vary range divides by 0.0254, that the surcharge mean scales by the psi-per-kPa factor while ", cov=0.1" survives, that the phi values "32, 2" are unchanged, that both limits convert by length and by force·length, and that "not-held" is kept. It also checks that the status mentions the conversion and that saving writes units code 1.